The puzzle document keeps each grid (letters, mark-up, duplicate and theme marks) as nested vectors, with every cell holding a whole one-character string. Helpers across the program read and write those members directly. This costs memory and copying, and it means every caller has to know the row/column layout. I want the grid storage kept private to the document, with each cell one character. Resizing, transposing, the lost-content check before a resize, printing, cell colouring and the word statistics must all behave exactly as they do now, including the letter-use tallies.

Today resizeDocument copies doc.Cells and doc.MarkUp as nested vectors, reallocates, clears the board, and copies the top-left keepW by keepH block back. It writes MarkUp[y][x] directly and re-places each letter through SetCell with the old string. transposeDocument does its own reallocation and index swap. It writes Cells, ThemeMark (reduced to -1 or 0) and MarkUp, then calls SetCell with the same character and false so the cell is only redrawn. resizeLosesContent reads MarkUp[y][x] > 0. All of this depends on public nested members, and those members are going away: cells become one flat u32string and the marks become flat int16_t vectors.

For resize, I take flat copies of the cells and marks before allocate. I also have to save the old width first, because allocate overwrites doc.Width. Indexing the old buffers by the new width would be a silent stride bug. Each kept cell then comes from y * oldWidth + x. The marks go back through a setter, and the letter goes back through SetCell wrapped as a one-character u32string, since SetCell still takes a string.

I could rewrite the swapped-index loop here against the new accessors, but transposing touches three raw buffers at once, so it belongs in the document. The helper then only keeps its redraw pass, which calls SetCell with each cell's own character and false, as the old loop did. Duplicate marks were not carried over before (allocate zeroed them) and still are not. Theme marks are still folded to -1. The lost-content check becomes doc.marked(x, y). I need to confirm marked means a value greater than zero, so a negative mark does not start counting as lost content.

The callers outside this file also need updating: the print board builds its per-row strings from the document's rows, the cell-background code uses the mark accessors, and the word statistics mark outlines through setters and a single call that clears the word marks. Tests should cover growing and shrinking a non-square grid, checking that letters and marks land in the same top-left positions; a wrong stride would show up there. For transpose, a non-square grid should map (x, y) to (y, x), turn any non-zero theme mark into -1, and leave the use counts unchanged. resizeLosesContent should report a mark outside the kept area only for crosswords.